The test that closing a packet queue wakes every blocked reader is racy: it closes at once, so a reader may find the queue already closed and never block. That test then proves nothing about waking. Tests need a reliable way to wait until readers are really blocked in pop before closing the queue.

Today pop probably loops while the queue is empty. It gives up when the queue is closed or the time-out is negative. Otherwise it waits on changed_, with no limit for a zero time-out or until the deadline for a positive one. On a timed-out wait with the queue still empty, it returns false. Nothing outside the queue can tell whether a reader has reached the wait, so the test's readers may finish before close ever has to wake them. Sleeping in the test would only make the race rarer. I would rather keep a count of blocked readers, guarded by mutex_, and expose it through a const accessor. That means mutex_ must become mutable.

The count has to cover both branches. I increment it before the wait, which is either wait_until with a deadline or a plain wait, and decrement it after. I keep the timed-out-and-empty check after the decrement, so no early return leaves the count high. The condition variable releases and retakes the lock, so the count is always read and written under mutex_. On a spurious wakeup the loop decrements and increments again, so the count still reflects the readers that are blocked now.

The test should start three readers with no time-out and wait until the count reaches three. Then it closes the queue, expects every reader to return false within a bound, and expects a push to be refused afterwards.